The hostile-JSON test file does not follow the layout used elsewhere in this code. Its case tables and the wrapped call arguments to `host::files::WriteThroughTemporary` are indented four columns past the line they continue, where the usual step is two. The trailing comments in the file-kind table also sit at ragged columns. The result is noisy formatting diffs and a file that reads differently from its neighbours. The wanted outcome is the same tests, laid out in the house style, with the meaning of every case and message left untouched.

In the three tests shown, the brace-initialised `cases[]` tables in `IsRefusedWithThePlaceInsteadOfEndingTheProgram` and `OnlyRegularFilesAreRead` put each entry six spaces in, while `const Case cases[] = {` sits at two. That is a continuation step of four. The wrapped arguments to `WriteThroughTemporary` in `AFailedWriteLeavesTheOldFileAndNoTemporary` use the same four-column step. The blocks and statements around them all step by two. That mismatch is probably why an automatic formatter, run with the project's settings, wants to rewrite these lines. In the file-kind table the two trailing comments, after `fifo` and `"/dev/zero"`, start at different columns, so they read poorly as a pair.

I am moving these continuation lines to a two-column step: six spaces become four. I am also padding the `fifo` entry so its comment lines up with the one on the `/dev/zero` line. I could instead change the formatter settings to accept the current look, but then this file would keep differing from the rest of the code, so I am reshaping the file. Everything else stays byte for byte. That matters most in the string literals: the escaped quotes and brackets in the "brackets in texts do not count" case, and the expected messages such as "line 1, column 257: lists and objects are nested more than 256 deep" and "is not a regular file", must not shift. The long lambda line passed to `WriteThroughTemporary` stays whole on one line and only loses two leading spaces. The `Nested(3000)` and `Nested(256)` entries keep their order and values.

No behaviour changes, so no new test is needed. The existing cases should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that this work is done. Other test files may need the same treatment if they share the pattern, and that still needs a look.